The simulated-station code — the demo station helpers and the simulated station with its halves — sits among the real peripheral code under devices and in the devices namespace. A reader can't tell real drivers from demo and test scaffolding, and simulator code seems to belong in production device logic. Move it into its own simulators home, with headers and namespace to match. Then update every place that uses it: the weighing end-to-end test, the demo session in the host, the multi-station driver program, the test database support and the benchmarks. Only the location changes; behaviour stays the same.

This test file brings in DemoStation.h and SimulatedStation.h from devices, with a using declaration for zanto::devices::SimulatedStation. It also calls devices::DemoStation::prepareOpening, halvesOfOpening, pendingHalves, pointStationAt and endpointsOf directly. Its real device includes (NomePorta, Notificador, NotificadorTexto, Rotinas, RotinasBanco) sit next to them, so nothing in the include list or the namespaces separates real from simulated.

The fix is to move both classes into a simulators directory and namespace. I'm not keeping forwarding headers or namespace aliases in devices. A clean break makes every user change over now, and the compiler will point out anything I miss. Real device code stays where it is. devices::Rotinas::carregarParametrizacaoPeriferico still supplies the parameters that SimulatedStation is built from, so that call keeps its devices qualifier. The simulator depends on devices, not the other way round.

Other users need the same rename. The host's DemoSession uses DemoStation's saveStation, restoreStation, prepareOpenings and the rest, and reads simulators::SimulatedHalf in statusText. The multi-station driver builds QList<DemoStation::Half> and feeds the simulator by round. TestDb's Planta holds a list of halves and an opening. The benchmarks loop over halvesOfOpening. I also need to check the build files that list these sources. The moved sources probably also need their own namespace declarations and include paths updated. Nested types such as Half, Opening and Phase come along unchanged.

No new behaviour means no new test. The existing WeighingEndToEndTest already pins it down. It should still find at least 55 halves, get exactly 2 from pointStationAt, and run the paused simulator to finished. If this test, the demo session and the benchmarks all build and pass without a devices fallback, the move is complete.